Today --team only matches a team by its full name as written in the feed, ignoring case. Users should also be able to give the short name the board prints, such as VAL. If --team names no team of the feed, --export-calendar should fail with exit code 1 rather than write a calendar. The help text has to say both.

In ParseCommandLine, the help for --team says the option takes the team's name as in the feed, in any case. The help for --export-calendar says the exit code is 1 only when the feed cannot be loaded or the file cannot be written. So a user who types the short label the board shows, like VAL, has no documented way to be matched, and an unknown team gives no documented failure. Probably the calendar would then be written with no matches, which looks like success. I am updating both help strings so they match the new behaviour: --team accepts the feed name or the printed short name, and export fails when the given team matches nothing.

The matching itself and the exit path live elsewhere and still need a look. The lookup should compare short names case-insensitively, like full names. It also has to decide what happens when two teams share a short name. Tests should pin down three things: a short name selects the right team, an unknown name makes the export end with 1, and the help text states both.